Once a sheet is handed to the printing system, the print ledger only records that a job exists. It does not record what the printing system later says about that job. As a result the program cannot tell a job that is still printing from one that was canceled or aborted. It also cannot count how often a sheet was sent again, and it cannot set aside a sheet whose job failed or may have printed only in part so that the operator decides whether to reprint it or give it up. The ledger should keep all of this, and it should survive restarts. Ledgers written by older versions must keep working and keep all their rows.

Today a sheet row records the printer, the job id, the sent flag and timestamps. `sheetJobCreated` moves a sheet in state 1, 2 or 3 to state 3 (Handed), clears `document_sent` and `sent_at`, and stamps `handed_at`. After that the ledger knows nothing about the job. `unfinishedWork` returns every Handed sheet in `handed`, and a restart reconciles those sheets by job id. A sheet whose job the printing system canceled (7) or aborted (8) therefore looks the same as one that is still printing. Nothing stops it from being sent again indefinitely, and a sheet that may have printed partly would be re-sent with no one asking the operator.

I am adding four columns to `sheets`: `job_state`, `job_reasons`, `resent` and `held`. `readSheet` reads them at positions 15 to 18, and `SHEET_SELECT` grows to match. `LedgerSheet` gets `jobState`, which is 0 when the job has not been asked about yet because a NULL column reads as zero, plus `jobReasons`, `resent` and `held`. The test reads the header's `user_version` as 2, so the schema setup (not part of these functions) has to create the columns and upgrade an older version-1 file in place. That includes read-only opens, which the history view uses while a monitor runs. This is probably done with ALTER TABLE. I still need to check that the read path can add them without setting the file aside.

`sheetJobCreated` gains a `resend` flag with a false default, so the existing callers still compile. A new job has to forget the old job's story, so the update also sets `job_state` and `job_reasons` to NULL and `held` to 0, and adds `resend ? 1 : 0` to `resent`. I chose a counter over a boolean because the history can then show how many attempts were made, while the caller still limits itself to one automatic retry. `sheetJobState` and `sheetHeld` both require `state = 3`. When nothing changes they report a refusal, so a sheet that already finished is never marked by mistake. `sheetHeld` also writes `reason` so the operator can see why the sheet stopped. Both use the non-synced write path (`write(false, …)`): losing a job-state update to a power cut only means asking the printing system again. Losing a job-created record is different, because that could print the sheet twice.

In `unfinishedWork` the helper gains a `held` argument and filters on `s.held = ?2`. Filling, Handed and Kept come back with held = 0, and a new `held` list collects Handed sheets with held = 1. This keeps held sheets out of `handed`, so a restart never sends them again by itself. Only the operator's 重新打印 or 放弃 moves them. I am keeping the `state < 4` prefix so the partial indexes still apply. One edge case: a Filling or Kept row never has held set, because `sheetHeld` requires state 3 and a new job clears the flag.

The job follower needs a list of sheets to poll. `sheetsAtThePrinter` returns Handed sheets that are not held and whose `document_sent` is 1, oldest first, without placements (the trailing `false` passed to `readSheets`). A sheet whose document never fully left belongs to the restart reconciliation, not to the follower.

The tests should pin down the header version 2. They should also cover an older ledger with the four columns dropped and `user_version` set back to 1: it should open for reading without being set aside and keep its job id with `held` false, and it should then open for monitoring. A held sheet should appear in `held` and not in `handed`. A resend should increment `resent` and clear the held flag and job state. Calls to `sheetJobState` and `sheetHeld` on a non-Handed sheet should be refused.